Picking which entry of a project archive counts as the real one, when several names differ only in letter case, gives wrong answers. It judges each name and each folder separately, so a file can be chosen under a folder spelling that was itself rejected. A name stored twice with the exact same spelling is never flagged, even though the opening reads only the first. Renaming the table, carrying foreign entries and reporting left-out entries all rely on this choice. They need it to match what the opening actually reads, folder by folder, with exact repeats counted as left out.

Today `CaseLookalikes` walks every part of every entry name. For each case-insensitive key it keeps one spelling: the first one seen, replaced by a later one only if `own` accepts the later one and not the first. An entry is a lookalike when any of its parts differs from the spelling kept for that key. Nothing ties a path to its folder. For "abc/x", the spelling kept for the key of "abc/x" is chosen without asking whether its "abc" is the spelling kept for the folder. The result is that an entry can pass while its folder was rejected, or fail although it is the only reachable child of the kept folder. Exact duplicate names share every spelling, so both copies pass.

I want to record every distinct spelling per key, in first-appearance order, and settle folders before their contents. Sorting by the number of slashes does that, because a name's folder always has fewer. Within one depth the order does not matter, so a non-stable sort is fine. For each spelling I compute a rank. Being placed, meaning its folder prefix is the folder's chosen spelling, outweighs being accepted by `own`. A strict comparison keeps the first spelling on ties. I considered keeping the single pass and patching `own`, but only an ordered pass can make "placed" mean anything. The `spelt.at` lookup of the folder key assumes `eachPart` yields every folder prefix. It probably does, but I should confirm that. I also assume `IndexKey` keeps slashes, so every spelling of a key has the same depth.

For duplicates I keep a set of names already met. Every later entry with an identical `Name` is a lookalike, because the first is the one read. Callers have to follow. `IsOwn` should judge a drawing's folder by its key alone, since the folder's spelling is now settled separately. The writer that carries entries can then tell a same-name repeat apart from a case lookalike when it reports it. The table rename uses the same result.

Tests should cover these cases. A folder kept in one spelling must reject a child spelled under the other folder spelling, even when `own` accepts that child. A placed child must beat an own-accepted but misplaced one. An exact repeated entry must be flagged while the first copy is not. A name with no rivals must stay unflagged.